Pasting into a period box such as the years field currently filters the clipboard text the same way typed keys are filtered. Copied "1x2y3z4" therefore lands as "123", a number the user never copied. The box should take a pasted count only when the clipboard holds a whole number, and otherwise take nothing, so a paste never silently turns into a different value.

Right now the test for keys and pastes copies "1x2y3z4", presses Ctrl+V in `years`, and expects "123". That encodes the old rule that a paste goes through the same per-character filter as typing. Picking the digits out of arbitrary text, and probably cutting them to the field's limit, produces a number the user never copied. The related tests in other forms now expect the same refusal. A value too long for the box is refused whole instead of cut, "-1a 2.3.4" leaves a value box empty, and "123" leaves a two-digit count box empty. So the period box needs the same whole-or-nothing behaviour.

I'm keeping Ctrl+V as the key here, since the years box still pastes with it, and I'm checking two clipboard texts in turn. First, "1x2y3z4" has to leave `years` empty. Then a plain "123" has to land exactly. Focus must stay on `years` after the second paste. The empty case pins down that a rejected paste changes nothing rather than keeping a partial result.